Some picture formats (WBMP, XPM, ICNS) can only be decoded through Qt's image plugins, and how we handle them is not pinned down. WBMP has no magic number, so arbitrary bytes can be mistaken for it. An icon can claim huge dimensions inside a tiny file. We should read these formats only after their header has been checked, and never guess them. Failures must return a clear status and no bitmap. The colour space must match what the picture really holds, with alpha only when it is used. This matters because bad input must not become garbage images or huge allocations.

The reading entry point is `read_bitmap_data`, which takes a byte buffer and a length and hands back a `BBitmap` through an out-pointer. It already has a sniffing test that finds the format from the first bytes, and a later section that checks limits before a file is read whole. There is no test for the formats that only Qt's plugins decode. The behaviour I want for them is for our own header stage to accept or reject the input first, and only then for Qt to decode it.

WBMP is the worrying one. It has no magic number: it starts with two zero bytes, then width, then height. Many short binary buffers start like that. The only way to tell it apart is that the length must be exactly the header plus `(width + 7) / 8` bytes per row times height. So the test needs three WBMP inputs. The 12×3 case with all rows present must succeed as `B_RGB32`. One row missing must give `B_NO_TRANSLATOR`. Forty extra trailing bytes must also give `B_NO_TRANSLATOR`. The trailing-bytes case matters most, because a lenient decoder would happily ignore a tail. Any code change probably has to apply this exact-length rule before Qt is asked.

XPM is text, and the colour space should follow the palette. With only real colours it should come back as `B_RGB32`. With a `None` entry it should be `B_RGBA32`. This fixes that transparency in the palette decides whether there is alpha, not the format's name.

ICNS is subtler. The container's header suggests alpha, but an opaque PNG inside should still come back as `B_RGB32`. The output colour space therefore has to come from the decoded content, not from the header's promise. The size checks also have to reach into the embedded PNG. I build those cases by patching the IHDR width and height in `small_png()` at offsets 16 through 23, big-endian. A PNG claiming 20000×20000 should fail with `B_NO_MEMORY` before anything is allocated. One claiming 8000×8000 should fail with `B_ILLEGAL_DATA`: the claim is more than the few bytes present could hold. I expect the budget logic to separate the two outcomes. I still need to check exactly where that split falls in the implementation, so that both numbers land on the intended side.

I keep it table-driven, with a label, the bytes, the expected status, and the width, height and colour space, in the style of the sniffing test. That way each new format is one row. Small helpers build the inputs: `wbmp`, `text_bytes`, `icns_with_png` with a local big-endian writer, and `png_claiming`. Before each call the out-pointer is seeded with a non-null sentinel (`reinterpret_cast<BBitmap*>(1)`). On failure the test then checks that the reader really wrote `nullptr` instead of leaving the old value. It calls `release()` on the unique_ptr so the sentinel is never deleted.

On success the test asserts non-null, then compares `PixelWidth`, `PixelHeight` and `ColorSpace`. The implementation side probably needs header validators for these three formats that run before Qt. It also needs reads of the real alpha after decoding, and size checks applied to the nested PNG.